When I drag the mouse across a TStrColGrid that has range selection on, the current cell follows the mouse and the row-change handlers fire for every row passed. I want a plain left-button drag to select the rectangle from the pressed cell to the cell under the mouse. The pressed cell should stay current.

Today the grid only overrides mousePressEvent. Moves and releases go straight to QTableView, which moves the current index as the mouse passes each cell. Each change of current row reaches our move handlers (OnRowChanged and the like), so a long drag runs them over and over, and a handler that refuses a move can break the drag partway. I'll keep a QPersistentModelIndex anchor in the header. I set it after a press that no handler refused, but only when it is a plain left click on a valid cell with goRangeSelect active. I clear it on every press and on release. A refused move returns early, so no anchor is set.

While the anchor is set and the left button is held outside EditingState, mouseMoveEvent selects from the anchor to the cell under the mouse with ClearAndSelect, adding Rows under goRowSelect. It never touches the current index. The test drags from row 2 to row 4 and expects row() to stay 2 and selection() to be QRect(0,2)-(3,4).